Downloads behave badly on slow or stalled connections. A read waits until it has a whole chunk, so progress on a trickling line can stall for a long time. A read that fails is not reported, so the download may end quietly with a short file. When the owner is closing and gives up the wait, the download is treated as a failure with an error message instead of stopping quietly. The user-facing error for a transfer that is too slow should also say what speed was expected over what time span.

Today clsDownload::Receive reads the body through a readChunk lambda that calls inet::InternetReadFile and ignores its return value. The loop keeps going only while m_bytesRead equals the full chunk size Bytes. That made sense while the layer filled the whole buffer unless the body ended. The layer now returns whatever has arrived, so a short read no longer means the end. With the current condition, the first partial read on a slow line would end the download even though the announced length has not arrived. A read that fails would also just leave m_bytesRead at 0 and stop the loop with no reason recorded.

So readChunk needs to report failure. If InternetReadFile returns false, I take the reason from GetLastError, record it, and return false so the caller does not keep the chunk and the loop breaks. The loop condition becomes its own moreToCome check. It continues when a whole chunk came, or when some bytes came and the count received is still below the announced length. A read of zero bytes still ends the loop, and so do m_cancel and m_bodyRefused as before.

The layer can now also give a transfer up on its own. It uses ERROR_INTERNET_TRANSFER_TOO_SLOW when the speed floor is not met, and ERROR_INTERNET_OPERATION_CANCELLED when the wait hook abandons the call because the owner is closing. A cancellation is not a failure the user should read about. I add a FailWith(uint32_t) helper that sets m_cancel for the cancelled code and otherwise calls Fail(ReasonText(reason)). The two places in Open that call Fail(ReasonText(GetLastError())) switch to it: after HttpSendRequestA fails and after InternetOpenUrlA returns no handle.

The cancel case in Open needs care. The earlier HttpSendRequestA step may have set m_cancel, so I skip InternetOpenUrlA when m_cancel is already set. After that call, if m_cancel is set, I return false straight away. In that early return, answer is "0" when Bytes is 0 and empty otherwise, and m_contentLength is 0, so no failure text is built. I should check that the caller handles a false return with no failure message as a quiet stop.

ReasonText gets a case for the too-slow code. It reads inet::CurrentSpeedFloor() and names the floor's bytesPerSecond and seconds. I read the values at the time of the message rather than hard-coding them, so a ScopedSpeedFloor in tests, or any future change to the floor, shows up in the text. The check sits after the table lookup and before the generic "no answer (error n)" fallback. That needs the inet/Waiting.h include.

Tests should pin down three things. First, a body that trickles in with partial reads is received in full, not cut at the first short read. Second, a read failing with the too-slow code leaves the download failed with the floor text. Third, a cancelled code during Open or Receive sets m_cancel with no failure text. A partial first chunk followed by a failure should keep only the bytes that had their progress event.